Computing an ion's isotopic fine structure from more than one thread at once has a data race. This happens in command-line batches and with the Python module's threads. While IsoSpec builds an ion's description and its layered generator, it takes log-factorials of atom counts through the C library's lgamma. lgamma also writes the process-wide signgam, so two threads doing this build at the same time write that global together. Nothing reads the value, but it is still undefined behaviour and shows up under thread sanitizers. Concurrent fine-structure calls should be race-free, and the long generation phase should still run in parallel.

Right now FineStructure builds an IsoSpec::Iso from the model's isotope counts, atom counts, masses and abundances, then moves it into GatherMostProbable. That function wraps it in an IsoLayeredGenerator and walks the layers. The Iso constructor and the generator constructor both compute log(n!) for the atom counts, for each marginal's constant and for the size estimate. They get it from lgamma, which writes signgam as a side effect. Two threads building at once race on that global. Generating the layers afterwards doesn't call lgamma that way, as far as I can tell, though that still needs a look inside IsoSpec.

I'll add a function-local static mutex returned by an accessor. GatherMostProbable will take the IsotopeModel instead of a prebuilt Iso, so the Iso and the generator are both built inside a single locked region. I use a unique_lock and unlock it right after the generator exists, so only the short, once-per-ion setup is serialized and the layer walk runs side by side. I'm not swapping in lgamma_r or patching IsoSpec, because that means editing third-party code. A lock around the whole computation would throw away the parallelism.

Edge cases: a model with no atoms never reaches IsoSpec and is handled before this. If construction throws, the unique_lock releases the mutex during unwinding, and the caller's existing try still catches the exception. Elsewhere, the FieldTexts comment about concurrent table building should be reworded to say why its lock exists. To test this, run many fine-structure computations on several threads under ThreadSanitizer and expect no race reports. The results should also match what a single thread produces.